The style model and xlsx reading and writing code spell border line styles, fill patterns, alignment and underline values with their own private `model::constants` names. The automation layer has its own enumerations for the same values. This gives two sources of truth that can drift apart. The style code should use the shared automation enumerations, so every layer compares against one definition.

In this file, `LoadStyles` carries a source format's bottom and right borders over to the neighbouring cell's top and left, but only when the line style is not "none". It then fills an interned style's top or left only when that edge is still "none". Both checks compare against `model::constants::kLineNone`. The other style files (the `BorderLine` and `Style` defaults, StylePatch, StylesReader, StylesWriter, StyleCodes) are moving to `enums::LineStyle::None`, `enums::Pattern::Solid` and similar. This file has to compare against the same names, or it silently relies on two constant sets agreeing. I'm swapping each comparison and including `vantor/automation/Enumerations.hpp`.

I'm keeping the fields as `int32_t` rather than turning them into enum types. That makes the change a rename only, with no behaviour change, and the enum values have to convert implicitly to `int32_t`. The include of `model/Constants.hpp` stays, because other constants in the file may still come from it; that needs a look. A test should load a sheet with bottom and right borders and confirm the borders still carry to the cells below and to the right. It should also confirm that a cell's own top or left border is never overwritten.